The planner's star lists, note and Sun-Moon box are built as a planner-only block type, and Form2 has its own routine to print them. The result is a second printing path beside the shared page printing. The planner should produce the same shared page form the rest of the program uses, so that one printer handles all pages and the separate Form2 routine can go.

Right now ListDisplay holds two PrintBlock values, Block and Note. DisplaySunMoon returns a PrintBlock whose XTwips is 7345 and whose TopTwips is 7700. Form2::PrintBlock walks the lines and sets underline per line, bold per line, and tab columns through kPageColumnTwips. That duplicates what surface_->PrintPage does for numtext::PrintPage, which DisplayData and DisplayTwilights probably already feed. I'll switch the header's types to numtext::PrintPage. In the source I'll build pages with Page(x, y) and the PrintLine(page, items, bold, underline) helper. The title and the heading pass underline true. Rows are bold when 15 <= Hc <= 75. Form2 calls surface_->PrintPage and checks Note.Empty().

One edge case is the Sun-Moon box. The old code reset X to XTwips on every line. A page only starts at the given x, so every line after the first needs MoveX(kLeft). The tests should check the following: Read() sizes are 6 and 5; Texts[0].Underline is set on the title; rows are bold for Moon and Sun and not for Vega or Deneb; Column is 37 and 40; the first op of the note is at y 8300 and the first op of the box is at x 7345; the three box texts match.